The main window's menu setup is one long routine that builds the commands, the File, View and Help menus, the toolbar, the status bar, the command wiring and the function-key accelerators all in one go. It is hard to read and hard to change safely. The enlarged-diagram window is also tied to the main window: it keeps a pointer to it and calls into it directly to close. I want the menu setup broken into readable steps, with the same menus, toolbar and status bar. I also want the big window to stop depending on the main window. Closing it and asking for help from its controls must keep working as before.

CreateMenus currently does everything inline. A local lambda named command builds each QAction, giving it its ID as the object name and a status tip. Then the function fills the File menu, builds the toolbar along with the Fast toggle, builds the View menu with its toolbar and status-bar toggles, and fills the Help menu. After that it sets up the status bar's message pane and greyed lock indicators, connects each action's triggered signal to the app (exit instead goes to the window's close), and finally registers the accelerators. OpenBigFrame constructs CBigFrame with `this`, and the frame's closeEvent calls mainFrame->CloseBigFrame() directly once CanClose() is true. The big frame therefore includes the main frame's and the app's headers only to reach back upward.

I'll split CreateMenus into one step per concern and keep the call order: commands, file menu, toolbar, view menu, help menu, status bar, connections, shortcuts. The order is not arbitrary. The View menu connects showToolBar to toolBar, and it adds fastAction, so both must already exist. That means CreateToolBar has to run before CreateViewMenu. The lambda becomes a member, Command, because several steps now need it. The six shared actions (open, close, options, exit, manual, about) go into a small Commands struct that is returned once and passed by const reference. I'd rather not promote them to members of the window: nothing outside setup needs them after the wiring is done, and fastAction and toolBar are already members because other code uses them. The header needs the struct and the new private declarations. CreateMenus stays as the single entry point, and I'll add a comment stating the order.

For the big frame, I'll replace the upward pointer with signals. The frame emits CloseRequested where it used to call CloseBigFrame. PollClose probably ends the same way after its timer stops, and I need to check that it emits too rather than still reaching for the old pointer. The frame also exposes HelpRequested, forwarded from its panel. In OpenBigFrame I connect CloseRequested to CMainFrame::CloseBigFrame, and connect HelpRequested to a lambda that calls app->ShowDocument(page) only if app is set. This keeps the null-app guard the other handlers already use. The constructor loses its CMainFrame parameter, so every other place that builds a CBigFrame needs updating.

In the same loop, the pane-flush check switches from dynamic_cast on CDiagramView to qobject_cast on the renamed DiagramView, and the include follows the rename. qobject_cast only works if DiagramView carries Q_OBJECT. I have to confirm that, because otherwise the cast does not compile.

There are edge cases to keep. The big frame still never closes itself: it hides, and it asks for the close only when idle, otherwise polling on closeTimer. Emitting the signal while the main window is tearing the frame down has to stay safe, so CloseBigFrame's handling of the pointer deserves a look. The exit action keeps its direct connection to QWidget::close on the main window. The object names come from the ID constants and stay as they are, which matters if anything looks actions up by name.

A test should check that the File, View and Help menus and the toolbar hold the same actions in the same order, with unchanged object names, shortcuts and status tips. It should also check that the View toggles still follow the toolbar's visibility. For the big frame, closing it while the panel is idle should reach CloseBigFrame exactly once. Closing it while busy should do nothing until the poll sees it idle. A help request from the panel should arrive at ShowDocument with the same page number, and should be ignored without a crash when no app is attached.